The analyzer always computes sharpness with the DIN 45692 weighting. It also offers no sound pressure level or third-octave band levels for a channel. Users want to choose the sharpness weighting (din, bismarck, fastl or aures) and the interval of the band levels' series. They also want SPL and band levels reported next to the other metrics, so they can compare with tools that use another weighting.

Today analysis_options holds the statistics settings, the analysed stretch (start_s, end_s), the series flag and the spool, among others. The loudness-meter analysis hard-codes qn_sharpness_din. The option layer will now parse sharpness-weighting and band-step into qnf_options and copy them in resolve_options, so analysis_options needs matching fields. I default them to QN_SHARPNESS_DIN and default_band_step so existing callers keep their current behaviour. band_step is a count of samples at 48 kHz, rounded from the seconds the user gives, and it must stay at least one sample. The lower bound of 0.001 s, which is 48 samples, already guarantees that.

Each metric family builds its analysis through a factory, so the new levels family gets make_levels_analysis, built the same way as make_ecma_analysis but with no pair or side. Its implementation and its dispatch from the family switch still need writing. Tests should check that a non-DIN weighting changes sharpness, and that the band series length matches the samples divided by band_step.